In the checked builds (ASan, fuzz), imported names are verified after NFC normalisation only inside suffixes, for genoses and the suffix onym. Many other names an importer stores go unchecked and reach the writer as stored. These are the onyms on paragraph axiomata, onym anchors, deixes and inline axiomata, plus milestone schemes and values. If the document reader refuses one of them, or reads it as something else, the written document will not read back. The fuzzer should stop on such a name the moment it is imported, so all of these names need the same check.

Today the suffix overload of to_nfc normalises each genos and the optional onym. Then, under VELRA_CHECK_IMPORTED_NAMES, it loops over them again and calls imported_name_fault when is_valid_genos or is_valid_identifier fails. That helper prints the offending name to stderr and aborts, and it exists only when the macro is defined. NfcWalk normalises names in many more places: ParaAxioma::onym, OnymAnchor::onym, Milestone::scheme and value, Deixis::onym, and EndoAxioma::onym. None of those places checks anything, so a bad name there passes through the checked builds silently.

Copying the #ifdef block into every branch of the walk would scatter preprocessor guards through the visitor lambdas. I would rather have one always-present function, check_name, that takes a label, the name and a validator function pointer. Its body holds the #ifdef, so in normal builds it does nothing and every call site stays unguarded. The parameters need [[maybe_unused]] so the empty build does not warn. With that in place the suffix overload can check each name right after normalising it, inside the same loop, instead of looping a second time. The stderr message keeps its wording: "velra: an importer stored the invalid %s `%s`". Passing a distinct label such as "milestone scheme" or "milestone value" makes the report say which field was at fault.

The check must run after to_nfc, because the writer prints the normalised form and that is what has to read back. For milestones I would validate the scheme with is_valid_genos and the value with is_valid_milestone_value. I still need to confirm that is_valid_milestone_value exists with a string_view signature and that its rules match what the reader accepts. The scheme choice is an inference about the grammar and needs the same check against the reader. Deixis::symbol is left alone, since it is not a name in the same sense. I should also check whether any other node carries a name, for example the reference fields of the AxiomaRef types. Those are probably validated elsewhere or carry a different syntax, so I leave them out for now.

Tests belong in the checked build. An importer fixture should store an invalid onym on each node kind, and an invalid milestone scheme and value, and each should abort with the matching label. A valid name that only becomes canonical after NFC should pass without aborting. Non-checked builds must behave exactly as before.